Callers in the async runtime that want a task's failure as an error value each write their own try/catch around co_await. The installer's install_task keeps a private describe helper, and the agent scan catches only std::exception, so anything else thrown escapes it. The error texts also differ between callers. The runtime should offer one shared way to await a task and get an exception back as an Error with a consistent "context: what()" message. It should work for tasks that already return a Result, and non-standard exceptions should read "unknown error".

Today install_task stores the awaited Result in an optional, captures the exception, and formats it with a local describe() that prefixes "install run failed: ". scan_agents wraps join_in_completion_order in a try that catches only std::exception and builds "agent scan task failed: " plus what(). Both do the same job in different ways, and the scan path misses non-std exceptions. I want a runtime-level describe_exception(exception_ptr) that returns what() or "unknown error", including for a null pointer. On top of it I want a catching(task, what) coroutine that yields Result<T> with Error("{what}: {description}").

I capture the exception_ptr inside the catch and build the Error after the try block. I do it this way rather than co_returning from the handler, matching how install_task already did it. A task that already returns Result<T> must not become Result<Result<T>>. So I add an overload for Task<Result<T>> that passes the task's own Result through unchanged, errors included, and wraps only thrown exceptions. I need to check that overload resolution picks that overload over the generic one.

Both callers then shrink. install_task drops describe and the optional, and uses the Result directly. scan_agents checks the joined Result and propagates its error. A test should pin describe_exception for runtime_error, out_of_range, a thrown int, and nullptr. It should check that catching gives "scan failed: boom" for a throwing task and passes a plain value through. It should also check that an inner Error is left untouched.